The demonstration "Угловая кухня" order is set up badly. Its cabinets are positioned by fixed origin coordinates in an irregular six-wall room. A showroom would not stand them that way. They are not reliably against a wall, they do not reliably touch a neighbour, and they can overlap. Resizing now keeps clear of neighbours, so widening the last cabinet also depends on where the cabinets actually stand.

The corner kitchen should be a proper L along two walls of a plain room. The corner cabinet goes in the corner, and the base and wall cabinets run along both legs, touching each other and the walls. Tests should also be able to build this kitchen directly.

Right now `StoreDemoOrders` writes out six wall segments by hand, calls `FinishRoom`, and drops cabinets with `place`. That helper hands `LoadCatalogueObject` an absolute x, z and angle for the object's origin. The corner base goes to 3500, 500. Three base cabinets sit at z 300 and two wall cabinets at z 170, lifted by 1400. Then the 800 base is widened to 850. None of these numbers come from the cabinets' real extents. Whether a cabinet's back meets the wall, or its side meets its neighbour, depends on where each model's origin sits relative to its footprint. So the layout is fragile and can end up with gaps or overlaps.

I want to place each cabinet by its footprint instead. I'll take the plan rectangle from `Footprint` offset by X and Z, which is the same rectangle the wall reaction uses. A cabinet then gets positioned so that the rectangle's left-back corner lands on a given point. After that, every next cabinet can start where `planAt` of the previous one ends: its `right()` along the back wall and its `bottom()` down the left wall.

I load at the origin and then move with `PlaceObjectAt` by the difference. That way the origin offset of each model stops mattering. A cabinet for the left leg is loaded turned 90°. I can't be sure which way a 90° turn leaves its back, so I check where the footprint's back edge lies. That edge runs from corner 0 to corner 1. If its midpoint falls right of the rectangle's centre, I turn the cabinet another 180° with `TurnObject`.

For the room I use `MakeRectRoom` at 3000 by 2400, with a grid step of 20 and height 2700. I anchor the L at `RoomMinX`/`RoomMinZ` rather than assuming zero. The corner cabinet goes into that corner, followed by a 600 base and the 800 base along the back wall. Another 600 base goes down the left wall, below the corner. The wall cabinets form the same L at 1400: one over the corner and one turned down the left wall.

The widened 800 now has a neighbour on its left and nothing on its right. With the new neighbour-aware resize, it should grow away from its neighbour rather than be refused. If `ChangeSize` still fails, I pass its reason through as before.

A failed load returns a negative index. `planAt` gives an empty rectangle for that, so the chain doesn't index out of range. I check all six indices afterwards, not just two. At the end I deselect everything so the stored scene isn't left with the last cabinet selected.

I'm moving all of this into a public function that clears the scene and builds the kitchen, returning false with an error. `StoreDemoOrders` just calls it. That lets tests build the same kitchen without the database path. It probably needs a declaration in this file's header, and `designcommands.h` supplies the move and turn helpers. The order-load test should check the loaded kitchens with a showroom check. Every head cabinet's plan lies inside the room within a small tolerance and stands against some wall. Each one touches a cabinet at overlapping heights, and no two overlap in plan at those heights. The corner kitchen is the one this rework has to pass, and it also still needs its price list and lines to come back intact.